When the aim guide's ends are far outside the window, for example when the pointer is dragged a long way off, the part of the line that shows has the wrong slope or wrong pixels. It should show exactly the visible part of the true, uncut line. Separately, a new framebuffer should start as the window's button-face background, not black.

Today `DrawLine` takes `int` ends. `PaintAimGuide` rounds them with `RoundToPixel`, which clamps values far outside any drawable range, so a far-off end is moved and the line's slope changes. `ClipToWorkBox` leaves lines alone when every coordinate is under 8192 in magnitude. Otherwise it cuts them parametrically to a box from -2048 to 4096 and rounds the new ends with `nearbyint`. That rounding restarts Bresenham from a different point, so even a correct long line can light different pixels than the whole line would. Making the box bigger would not fix this, because any cut-and-round step shifts pixels.

My plan is to take `std::int64_t` ends and add a rounding for line ends that keeps their true place up to 2^40 pixels away. Instead of moving the ends, I will skip ahead. I find the range of major-axis steps whose coordinate lies inside the width, or above `kPanelTop`, and within [0, major). I start there with the minor offset the stepping would already have, n*minor/major rounded to nearest with exact halves rounding up. With coordinates up to 2^41 apart, that product needs `__int128`. The edge cases are the ties where `dx == -dy`, which should count as x-major, and zero-length or tiny lines.

The painters switch to the new rounding, and the header needs `<cstdint>`. The constructor will fill the pixels with `colors::kButtonFace`, so the tests' unpainted colour changes with it. The tests should compare `DrawLine` against a reference that steps the whole line, over random far, near and short lines. They should also check that far ends keep the true slope.